When an And node combines its children's results, the order depends only on cardinality. A small running result can therefore merge element by element against a large sparse result before it meets a dense one it could simply probe. That wastes work. Intersection should take the cheaper order, and the result must not change.

Today combine_and sorts the child results by cardinality with a stable sort, takes the smallest as the accumulator, and intersects with the rest in ascending size until the accumulator is empty. Size alone ignores how the library stores each chunk. A bitset chunk lets the running result probe bit by bit, while a sorted-array chunk has to be merged. So a sparse result reached before a dense one of at least its size is merged against a larger running result than it needs to be.

I plan to keep the smallest result first. After it, I stably partition the remaining order so dense results come before sparse ones, which keeps cardinality order within each group. With two parts there is nothing to reorder, so the partition runs only above two. For density I need a Bitmap::is_dense query: average ids per touched 2^16 chunk above kBitmapArrayMaxIds (4096), with an empty set not dense. And is associative and commutative, so the answer cannot change. The header comment needs updating too. A test should pin the density boundary: an empty set and 4096 ids in one chunk are not dense, 4097 are, and touching a second chunk drops the average back below.